In the update window, the program's Edit menu does nothing useful for the release notes. A user who clicks into the notes and picks Select All or Copy from the menu bar expects the page text to be selected or copied, as in any other viewer. Cut, Paste and Clear should leave the read-only page as it is. When another control, such as the Install button, has the keyboard, the Edit commands should not touch the notes at all. This matters because copying release notes, for example into a report, is a common thing to want.

The release notes are shown in a framework::HTMLViewer, which is a QTextBrowser. The viewer has the text widget's own copy and selectAll slots, but the program's menu bar reaches controls through per-control handlers registered with Application::addControlMenuHandler. As far as I can tell, the viewer registers none, so EditCopy and EditSelectAll from the bar never get to it. Keyboard shortcuts inside the widget may still work, but the menu items do not.

I plan to give HTMLViewer an addEditMenuHandlers method that binds EditCopy to copy(), EditSelectAll to selectAll(), and EditCut, EditPaste and EditClear to handlers that do nothing. Every handler returns true, so the command counts as handled and goes no further. I prefer this to a handler on the update window, because a control-level handler applies only while that control has the keyboard. With the Install button focused, Select All and Copy should pass the notes by. Keeping the bindings in the viewer also lets any other window that embeds an HTMLViewer reuse them. The update window then probably needs to call addEditMenuHandlers on its "web" control when it builds itself; I still have to check where that setup happens.

There are a few edge cases. Cut must not remove text, and Paste must not insert clipboard text, even though QTextBrowser would refuse anyway because it is read-only. The explicit no-op handlers make this certain and stop the command from reaching anything else. Copy while another control has focus must not replace whatever is on the clipboard. Focus has to come from a real click on the viewport. A QTextBrowser accepts click focus, but the test should assert hasFocus rather than assume it.

The test builds a framework::MenuBar with an Edit menu holding EditCut, EditCopy, EditPaste and EditSelectAll, and installs it on the application. It triggers the items' actions directly. The notes are served from the loopback server, and the test waits until the viewer's plain text contains the expected line before going on. The clipboard is first set to a known marker. With the Install button focused, Select All and Copy must leave no selection in the viewer and leave the marker on the clipboard.

After a click on the viewer, Select All must select exactly the page's plain text, and Copy must put that text on the clipboard. Cut followed by Paste must leave the page text unchanged. At the end the test detaches the menu bar, because the bar is a local object and must not outlive the test while still installed on the application.